The bottom-line questions and the status line name a pane by its full title. For a detail pane that title carries the "(follows master: fields)" suffix, and it can be a long select. The questions then run off the screen and are hard to read. Prompts should name the source briefly, as the user gave it.

Today GridPane keeps only one string, title_. It is built by RunGrid, and for the detail pane it is the detail source plus " (follows " plus the master source plus the master fields. The session reuses Title() everywhere. The status line trims it to kStatusTitleWidth, which is 40, through gridtext::Shorten. DetailMayRefresh and ConfirmLeave drop the raw title into AskKey, and that text can be far longer than the bottom line. I want the pane to hold the name the user gave, apart from the decorated title, so the constructor takes Name and Title separately. RunGrid passes Title(Spec.source) twice for the master, and for the detail it passes Title(Spec.detailSource) as the name.

I'm adding ShortName(), which shortens name_ to 24 characters. That puts the truncation in one place, instead of every call site picking its own width. kStatusTitleWidth and the grid_text.h include go away from the session. I'm also rewording the detail-refresh question to be shorter. Tests should check that a long select comes back cut to 24 characters, and that a detail's ShortName has no "follows" suffix.